The alignment warp on the new-version path is slower than it should be, and most of the time seems to go to the fish-eye radial correction. Every output pixel runs the boost iteration to the end before the next pixel starts, so the CPU mostly waits on one long chain of dependent arithmetic. Each bicubic sample also looks up its weight cell through the table accessor again. I want the new-version warp, and the quad rectify that uses the same bicubic sampler, to run faster. The output must stay byte-for-byte the same for every parameter setting, including the y-distortion variant and pixels exactly at the centre.

At present `WarpAlignment` in new-version mode works through each row pixel by pixel. For each pixel it calls `MapNew`, which builds y and x from the row and column terms, applies `WideAngle` and `Rotate`, and finishes with `Radial`, and then it samples with `warp::CubicAt`. The radial step runs the fish-eye boost `FishEyeBoostCount` times on the point's own normalized radius. Each step is a multiply-add that depends on the one before, followed by a clamp at 2. Running one point at a time means the chain for one pixel has to finish before the next pixel's chain can start. Independent pixels are there, but the loop order keeps them from overlapping.

My fix keeps the math and changes the loop order. I split `MapNew` into `MapNewBeforeRadial`, which does everything up to and including `Rotate`, and `RadialRow`, which does the radial step for a whole row held in arrays. `RadialRow` first computes r, rho = r / e_ and the starting boosted value for every point. It then runs the boost so that the iteration count is the outer loop and the points are the inner loop. That way each iteration step hands the CPU a full row of independent chains. The last pass turns each boosted radius into L and writes back y and x. When `p_.yDist` is set, x takes the xDist formula and not L·cosT. I am keeping each point's operations in the same order as `Radial` so the results do not change. That rules out algebraic rearrangements or a float version, since either would shift output bytes. I also considered unrolling per point, but the chain inside one point stays dependent, so only spreading the work across points helps.

There are edge cases to keep. When Dist is 0 or e_ <= 0 the whole step does nothing, and `RadialRow` returns before touching the arrays. A point with rho not greater than 0 (the centre, or a NaN) has to stay unchanged, because sinT and cosT divide by r. The clamp at 2 has to happen inside every iteration, exactly as before, so the value cannot run away. The scratch buffer holds 3·n doubles: r, rho and boosted.

The buffers are per thread. Inside each `ParallelRows` chunk I allocate xs and ys, sized to `outWidth`, and the scratch, sized to 3·`outWidth`, once, and reuse them for every row in that chunk. That keeps allocation out of the per-row loop and means no state is shared between threads. The column terms stay precomputed once, as today. The old-version path keeps using `MapOld`. `Radial` itself is probably still used elsewhere, so I leave it alone, but that needs a check.

The second saving is in the sampler. `CubicAt` now takes `cells`, a pointer to `&CubicWeights(0, 0)` that the caller fetches once, and indexes it with fy * kCubicSteps + fx. This relies on the table being laid out row by row with kCubicSteps columns, which I need to confirm in the `CubicWeights` definition. Because the signature changes, every caller has to be updated. `TQuad::Rectify` is one, and the rest should be found by searching the project.

A test should compare the new-version warp output byte for byte against the current output. It should cover Dist equal to 0 and nonzero, several values of FishEyeBoostCount including 0, yDist both on and off, and a geometry where some output pixel maps exactly to the radial centre. It should also cover widths where the row splits unevenly across threads. A rectify test with and without barrel distortion would pin down the sampler change.